Our PNG loader has two faults. An interlaced (Adam7) PNG does not load correctly: its pixels are not all put in their proper places, and the load is probably not silent either. Separately, a tiny file whose text or suggested-palette chunk claims about 2 GB can make loading use far more memory than the file could justify. I want interlaced pictures to load silently with every pixel in place. I want a file with such a chunk to be refused the usual way, with libpng's message, while using only a few megabytes more than loading a small valid PNG.

Right now pngload reads the header and caps width and height at USHRT_MAX through png_set_user_limits. It then sets transforms so the output is 8-bit RGBA: strip 16, gray to RGB, and a filler when there is no alpha and no tRNS. It never asks libpng to handle interlacing, so an Adam7 file is read one pass at a time as if each pass were full rows. The pixels land in the wrong places, and libpng probably warns on the way. It also keeps libpng's default chunk handling. A tEXt, zTXt, iTXt or sPLT chunk whose length field says 0x7FFFFFFF may therefore have memory reserved for it before the short file turns out to be truncated.

The interlace fix is to call png_set_interlace_handling before png_read_update_info, so the row reads return each row in its place. For the chunks, I only care about tRNS among the optional chunks, because everything else is discarded. So I tell libpng, through png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER over all chunks, to skip the others without reading them. I could instead cap allocation size and keep parsing text and palettes. But that would still spend work on data we throw away, and picking a cap is arbitrary. Skipping is simpler and covers profiles and any other large ancillary chunk too. I still need to check that tRNS is honoured after this call. The existing transparency tests for palette, grey and RGB pictures should catch any regression there.

The test fixtures need work too. writePng always wrote non-interlaced rows with png_write_row, one call per row. I'll give PngPicture an interlace field, pass it to png_set_IHDR, and switch to png_write_image, which writes every pass of an interlaced picture from the full row array. For the interlace test, a 9 by 9 RGB picture fills all seven passes. Giving each pixel bytes derived from its row and column (r*27 + i*3 plus 0, 1, 2) makes all 243 bytes distinct, so any misplaced pixel shows up in the store comparison. The expected store is the same data with alpha 255. The test also requires empty stderr, so a lingering libpng warning would fail it.

The hostile fixture is the small PNG's signature and IHDR chunk, followed by a length of 0x7FFFFFFF, the four-letter type, and four zero bytes: 45 bytes in total. The loader should still refuse it. The death test expects libpng's warning "<type>: chunk data is too large" and then a libpng error line, with the usual exit.

Memory needs its own check, because a refusal alone does not show that nothing huge was allocated. I'll fork a child that sends stderr to /dev/null, constructs the Image as PNG, and leaves with _Exit. The parent collects ru_maxrss through wait4. Flushing stdio before the fork keeps buffered output from being written twice. Process size varies, so the baseline is the peak when loading the valid small PNG. Each hostile type must stay under that baseline plus 8 * 1024 kilobytes. All four chunk types run in both the memory test and the death test, labelled by type.

One thing to keep in mind is that ru_maxrss is in kilobytes on Linux, and the comparison assumes that unit. Also, the child exits through the loader's own halt on this file, which is fine, because wait4 reports its usage whatever the status. The comment in pngload about rows arriving in their place should be updated to match.